Export failures only say "خطای دسترسی به فایل" (file access error). Users can't tell which file failed or why, so a full disk reads the same as a read-only folder. The message should name the file and give the cause in our own words, like the data-folder move already does.

Today the reasons a write failed are worked out in the data-file copy code. Its local `folderFailure` returns `DISK_FULL_TEXT` for a full disk. It returns `OptionsTexts::FolderNotWritable` for a folder that exists but can't be written. Anything else becomes a detail line via `FailureDetailLine`. Export's `reported` shows only `T::FileAccessError`. I want export to reach the same wording, so the logic moves into a foundation header, WriteFailure.h. The export code then shows the error, the path for reading, and that one line. The data move calls the folder variant in place of its local function.

Foundation code shouldn't reach up into the shell's option texts, so the read-only sentence has to live in foundation. `OptionsTexts::FolderNotWritable` becomes an alias of it, which keeps existing callers working. The shared line also needs to handle a missing folder. It should strip a writer's own "cannot write PATH:" prefix, including one naming a later page file. A test should check each case: full disk, stripped prefix, plain system text, and missing folder.